The schema query hands out attribute declarations as pointers to records it must own and keep alive, each carrying its own copy of the attribute name, default value and enumeration tokens. Any implementation has to build and hold a parallel set of copies of data it already has. Callers should get declaration details by value as lightweight views onto the query's existing declaration data, valid while the models stay unchanged.

Today findAttributeDecl returns a const TdomAttrDeclInfo pointer, or nil, that stays valid until the models change. getAttributeDecls fills a vector of such pointers. The struct holds WideString name, WideString defaultValue and a vector of enumeration strings. So the pointed-to records must live somewhere inside the query, which probably means a second, materialized copy of every attribute declaration. I want the struct to become a small view: pointers to the name, the default value and the enumeration list, plus an opaque pointer back to the query's own declaration object. findAttributeDecl then returns a bool and fills a caller-supplied struct, and getAttributeDecls fills a vector of values. I prefer copying the small struct to keeping pointer-returning signatures, because a pointer return forces the query to store the struct itself.

A view can lack a default, so in normalizeAttributeValue a nil defaultValue must be read as an empty string rather than dereferenced. The base query's stubs return false and clear the vector. TdomElement's validateSelf and refreshOwnDefaultAttributes switch to value iteration and dereference the name. The test stub schema has to keep its names and default values in members that outlive the views. Tests should pin down that #REQUIRED, #FIXED and plain defaults still behave as before, and that fixed attributes are still dropped on refresh.